Several source files drift from the house formatting style. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Long assignments break after the equals sign rather than before it. A braced list initializer has no space before its brace, and one test file's includes are out of alphabetical order. Please bring these files into one consistent layout. Nothing may change in what the code does. Later edits then produce clean, reviewable changes instead of whitespace noise.

In this file the code is correct but laid out inconsistently. `ColumnNames` is brace-initialised with no space before the brace. The message appended in `checkEditedLines` is aligned far to the right under the `placed(` call. The lambda in `holdsUnwritable` is aligned under `std::any_of(`. The `PartDivision parts` declaration breaks after `=` and leaves the operator dangling at the end of the line. The other touched files have the same habits: a long flags assignment, a string concatenation passed to `dialogs.message`, and an include of `bank/QuestionFileRead.h` that sits out of sorted order.

I'll reformat everything to one set of rules. Continuation lines get a fixed extra indent rather than alignment to the open parenthesis. Binary operators, including `=`, go at the start of the wrapped line. Braced initializers get a space before the brace. Includes are sorted. I won't hand-tune each spot. Applying the rules uniformly is what stops the files drifting again, and it is probably best done through the project's formatter configuration so later edits stay consistent.

Nothing semantic may move. The string literals, the `.arg(where(int(i) + 1), character)` arguments, the `value_or(1)` default and the lambda body must all stay byte-for-byte the same. Reordering the includes is the one place with any risk, if a header depends on another being included first, so that file needs a build to confirm. No new test is needed. The existing tests for `checkEditedLines`, `holdsUnwritable` and `partOfQuestions`, and the save-dialog path, should pass unchanged.